The compiler's console output goes through C++ iostreams (std::cout and std::cerr), while the results file is written with C stdio. The tool should send its standard output and standard error through one C-stdio-based output path. Tests must still be able to capture and compare everything the tool prints.

Right now runProgram, parseCommandLine, ResultsWriter, writeListings and finish all take std::ostream&. In main, std::cout and std::cerr are passed in, followed by an explicit std::cout.flush(). ResultsWriter already writes the results file with std::fwrite on a std::FILE*, so the program mixes two I/O libraries. I am replacing std::ostream& with a small TextOut type declared in driver/text_out.h. It wraps a FILE* for stdout or stderr. Default-constructed, it collects text in memory, and text() reads that text back. I am not swapping in a raw FILE*, because tests could no longer capture output without temporary files. TextOut keeps the same role that std::ostringstream plays in tests today. The operator<< calls in finish and elsewhere stay as they are, so TextOut needs to support streaming strings and probably integers.

Once the headers include text_out.h they no longer need <ostream>. In main, <iostream> gives way to <cstdio>. I am dropping the explicit flush there, so I need to confirm TextOut's output reaches stdout before exit. This also needs checking for the "line 0: 10000\r\n" trace on stderr. The tests only need their types changed: ostringstream becomes TextOut, and str() becomes text(). The <sstream> includes go. Captured text has to match byte for byte, including "\r\n", so the in-memory mode must do no newline translation.